A crash report whose log makes the process die while the store is saving it is never counted against. It gets retried on every launch forever. The hold on a report should last until the channel says its log is stored, so such reports eventually get set aside.

The header comment describes the guard. Before each step on a report in "crashes", the marker "<report>.analyzer" counts one more launch holding it. Once the step is over, the report is put down or finished. Once the count reaches kDecodingAttempts, the report is kept aside unread. The third step covers only the log's way into the channel, attachments included. The comment says outright that a report is not held "while its log waits for the store". So a kill or fault during the store's save of that log never raises the count, and that report can end every launch.

I'm extending the third step's hold until the channel reports the log stored, rather than adding a separate fourth step. That way the marker is bumped once and released on the stored callback, which is probably already where the report gets deleted. Most of this work is elsewhere. The code that puts the report down after enqueueing needs a look, and so does the channel's completion path, so that the hold survives the asynchronous save. Failed saves still have to put the report down. A test should end a launch mid-save and check that the count rose, and that after kDecodingAttempts launches the report is kept aside. Here I'm updating the comment and dropping the "while its log waits" exception.